On Windows, file names that are not plain ASCII break the app: the vocabulary file (RorEdad.ini), project files, capture logs and firmware files sit in folders whose names the current narrow, UTF-8-string paths cannot open. Every file path should work on Windows, whatever characters it contains.

Today Vocabulary keeps its location as a plain std::string, and ReadWhole, StampOf and WriteWhole hand that string to std::ifstream, ::stat and the narrow file calls. On Windows those take the string in the ANSI code page, not UTF-8, so a folder named in Cyrillic or another script is probably not found at all. Encoding the path correctly at each call would scatter conversions everywhere. I'd rather carry the model's FilePath type end to end. Vocabulary's constructor, path() and path_ take it. StampOf uses _wstat64 on Windows and keeps ::stat elsewhere. The local WriteWhole goes away in favour of the shared ReplaceFileWith. Its durability argument is false, because profile writes are small and frequent and the rename need not wait for the disk.

The same type has to reach the callers. That means Workspace::projectFileName, the project read/write/open functions, CaptureLog, WithExtension, SaveMemoText and UploadFirmware, which loses its separate shownPath. The UI also needs one conversion each way to and from QString. A test should open and replace a vocabulary under a non-ASCII directory. It should also check that the cache stamp matches after a write.